A recursion's levels get only a quarter of the engine's per-statement table-reference bound before falling back to the iterative form. This fixed quarter is a rough guess. It sends too many recursions to the iterative form when the script form would fit. The choice should weigh the engine's real bound.

Today, when `most_table_references` is not UINT64_MAX, the rules-taking `unfold_recursion` divides it by four before handing it to `Functors::unfold_recursions`. The comment there says the other three quarters are held back for the statements that read the recursion, since they reference its levels again. That reserve is a flat guess that ignores how those readers actually look. A recursion whose script form would fit within the real bound can still be pushed to the iterative form. I want to pass the engine's bound through unchanged. The decision about what each recursion can afford then sits in one place, probably `choose_unfoldings`, which can count the readers' references instead of assuming them.

So the header comment for `unfold_recursion` should stop promising a quarter and point to `choose_unfoldings`. The comment on `Functors::unfold_recursions` needs the same change. I need to check that `choose_unfoldings` really accounts for the references the reading statements make. Otherwise dropping the divide lets statements exceed the engine's bound. The UINT64_MAX default still means no limit. A test should cover a recursion that fits the full bound but not a quarter of it: it should get the script form, while a larger one still gets the iterative form.